When a serial port fails to open on Unix, the user always gets a bare "permission denied" message. That happens even when the real cause is that another program already holds the port. The user needs an error that names the port and points to the actual cause, either missing access rights or a busy port, so they know what to fix.

Right now QtSerialIo::open maps the QSerialPort error to a system code through systemErrorFor and stores systemText(code) as m_errorText. On Unix, QSerialPort reports a permission error in two cases. One is a device the user can't open. The other is a device whose lock file belongs to another program. Both become EACCES, so a user who is in the right group but has a terminal program running gets told to fix permissions. I'll tell the cases apart after the fact. If the code is EACCES and ::access on the device path with R_OK | W_OK succeeds, the rights are fine and the port is probably held, so I return EBUSY. This needs unistd.h, QFile::encodeName, and ports::DevicePath to turn a short name like ttyUSB0 into the full path.

The message itself should come from one shared ports helper, PlainOpenError, which takes the code, the system text and the port name. It lives beside the port listing and tooltip hints that the bus and connect bar also start using. The returned code changes for the busy case, so callers that switch on EACCES probably need a look. A test should pin down that an accessible but locked device yields EBUSY, and that an unreadable one still yields EACCES.